The Input Data window makes the user type longitude, latitude and a numeric zone offset by hand. Nothing looks up a birthplace by name, and the offset is a bare number with no tie to a real time zone. A zone with daylight saving or a changed offset therefore has to be worked out for each date by the user. The window should let the user find a city by name, fill its coordinates and directions, and keep the zone box tied to that city's zone so the right offset is used for the moment entered. It should also show plainly which zone was applied.

Today InputDataWindow takes a WindowContext and the EventEntries and binds the text fields and radio buttons to them. The zone box is just a value the user types. The session seems to have gained a ZoneLink, a link from the zone box to a named zone in the time-zone database, and the command line already links and settles it through --place and --zone. The window has no way to set up or use that link. So I pass the window a ZoneLink& alongside the entries. I keep it by reference, like entries_, because the session owns the link and settles it again before a cast.

For the lookup I add a cmdPlace button and an optional const PlaceFinder*. Left null, it means the city database. A test can hand in its own finder, so a test need not depend on the real data. I considered having the window own a CityDatabase, but injecting the finder is cheaper to test. PickPlace(const Place&) holds the work that follows a choice: fill coordinates and sides, link the zone, settle it. The button's handler and tests can both drive it without opening the search dialog. A new ZoneUsed label under the zone box says which zone and offset were used. It takes a grid row of its own, so the coordinate rows move down one. ShowZoneLine refreshes it.

Settling is where the edge cases are. The offset depends on the date and time, so SettleZone has to run again when a date or time field loses focus, when A.M./P.M. flips, and before a save. A repeated hour at a fall-back transition, or a missing hour at spring-forward, can be refused. SettleZone returns false after showing the message, and a save must then stop. The beforeSave flag separates that strict path from the quieter one on leaving a field. "Now" should take the computer's zone and link it when the zone has a name, so TakePresentMoment gathers that. The session's new zoneFilled callback has to reload the window when a cast fills the box.

Tests should cover these cases. Picking a place fills the coordinates and sets the zone for a summer date versus a winter one. Editing the date re-settles the offset. A refused repeated hour blocks a save. ZoneUsed shows the zone that was used.